When TScriptCode::Get fails to compile a Lua file, the compiler's error is thrown away. Callers only learn that no code came back and have no clue why. The failure should be written to the debug log, with the file and line Lua reports, so broken scripts can be found quickly.

Today Get compiles the file in a temporary state with luaL_loadfile. On success it dumps the chunk into a byte string and wraps it in a TScriptCode. On failure it goes straight to lua_close, so the message luaL_loadfile left on top of the stack is destroyed unread. The null result is also never cached, so the manager gets nothing either. The message is the only record of what went wrong, and it has to be read before the state is closed. The failure branch is the one place where it is reliably on top of the stack.

I will read it with lua_tostring at index -1 and log it through DebugLog, which means including its header here. I guard against a null pointer in case the error value is not a string. Lua's message already names the chunk and line, so I add only a short prefix. A dump failure after a successful load stays unlogged. A test should feed a file with a syntax error and check that the log contains the file name and line, and that Get still returns null.